Several test harnesses build the same thing by hand: a manual clock, a driver, a device link over it, and a Modbus master over that, plus a loop that advances time one millisecond at a time and services the master. The master's tests, both fuzz targets and the window rig each keep their own copy, so they can drift apart. The master's test file also holds a stop-then-send-at-once case that the fault matrix covers as well. I want one shared rig, and each behaviour checked in one place only, so a change to line setup or to the simulated-time loop lands everywhere at once.

In the master's test file, the `Rig` struct owns its own `ManualClock`, a `ScriptedDriver` on that clock, a `DeviceLink` over the driver and a `ModbusMaster` over the link and clock. Its constructor sets `driver.paced` and opens the link, and it has a `runMs` that advances the clock one millisecond per step and calls `master.service()`. The exchange fuzz target has the same four members and the same constructor steps. The single-reply fuzz target builds them as locals, and the window rig repeats the four members (with the virtual transmitter as the driver) and the same `runMs`. That is four copies of one construction order, and the order matters, because the link needs the driver and the master needs both link and clock.

I'm putting the shared part in the scripted driver header, because every one of these files but the window rig's already includes it. A template `MasterOn<Driver>` holds the clock, the driver built on it, the link and the master, in that member order, and it carries `runMs`. On top of it, `ScriptedLine` is the case over `ScriptedDriver` that sets pacing and opens the link in its constructor. I use a template rather than a base class with a virtual driver so that the window rig keeps a concrete `VirtualTransmitter` it can script directly. It can keep calling it `device` through a reference to `driver`.

Here `Rig` becomes a `ScriptedLine` taking `paced` and keeps only what belongs to it: the results list, the submission count, the copy due times and the slave's free time, plus the connection that records `finished`. Its own `runMs` goes away, and `pollFor` and the rest call the inherited one. Because the master, link and driver now live in the base, they are built before `Rig`'s own members. That matters for the `finished` connection in the constructor body: the master already exists by then, so it still works.

I'm also dropping `stopThenSendAtOnce` and its data rows from this file. They stop a reading at several moments, with the slave turning around in 4 or 400 ms, then send a write at once and check that the abandoned reading reports nothing and that the write goes out only after the reading's reply has crossed the line. The fault matrix stops a reading in flight and sends at once too, so keeping both means two copies of the same claim. The file's header comment needs rewriting so it no longer lists the cancelled reading among this file's concerns and says instead that the fault matrix covers it. I should still confirm that the matrix's rows check the write's timing against the reply's arrival, and not only what the window shows. The includes for the device link and master come out of this file, since the header now brings them in.

In the fuzz targets, `Exchange` derives from `ScriptedLine` and loses its public members. The single-reply target can build a `ScriptedLine` and take its four members apart with a structured binding. Both targets also drop their own `LLVMFuzzerInitialize` in favour of a shared application header, which probably defines it once.

The remaining tests should show the move changes nothing: late replies, double copies, a never-quiet line and hang-ups should pass unchanged on the shared rig, and the window tests should run the same on the virtual transmitter through the template.